Precision mode now stops each hypothesis at some number of sweeps per stage and, while the interval is too wide, continues its stage chains to twice the sweeps. The promise is that a hypothesis stopping at n sweeps gets exactly the result of a plain run with niter = n. The interval ends are also now picked by selection rather than by a full sort. Neither promise is checked anywhere. I want tests that pin both down bit for bit on generated cases, including awkward values such as ties, zeros, infinities and NaNs.

The test file currently checks only batch_means_effective_sweeps, against a few cases worked out by hand. That was enough while every chain ran once, straight to a fixed niter. Now a StageChain keeps its state, its stream position and one hit bit per sweep, so it can be continued later. For a continued chain to match a plain run, the batches behind its effective sweeps have to be re-formed from batch_count of the new total, not carried over from the earlier length. A bug there would not crash. It would only shift effective sweeps slightly, so I want an exact comparison.

Hand-worked cases cannot cover this. The plain form, run_stage_chain, is kept for exactly this purpose, so I compare against it. I generate 40 problems from a fixed-seed mt19937_64. Each has 1 to 4 items and 1 to 4 stages, starts drawn in (0.2, 0.8), and beta shapes that are sometimes exactly 1 and otherwise in (0.5, 8). Coefficients are on quarter steps and are sometimes zero. A zero coefficient takes the skip branch in the sweep, and quarter steps make boundary ties more likely. Each constant sits 0.01 to 0.3 below the restriction's value at the start, so the start lies strictly inside every restriction, as required. The seed and hypothesis are random, and the phase alternates between ComplexitySweeps and FitSweeps, so streams from different phases are exercised.

I build one chain per stage. The settings are probably passed with niter at zero, which is fine because the constructor ignores it. The chains hold pointers to the restrictions and shapes, so those vectors have to be declared before the chains and outlive them in the loop body; they do. I then take three steps, each adding 1 to 300 sweeps. After each step I call run_to on every chain, set settings.niter to the running total, rerun run_stage_chain from scratch, and require hits and effective_sweeps to be EXPECT_EQ stage by stage. Using a tolerance would hide the very drift I am looking for. Because each step adds at least one sweep, niter is at least 1 and batch_count is never zero. The small totals still give only one to nine batches, which exercises the regime where the batch structure changes most between steps. The messages name the problem, the stage and niter, so a failure can be reproduced.

The second test covers order_interval. It must return the kLowerPosition-th and kUpperPosition-th smallest of kReplications values, with NaNs counted as larger than any number. My reference is a full std::sort with a comparator that puts NaN last. I run twelve rounds with a growing share of NaNs (up to round*2 percent) and of zeros and infinities (the next band up to round*3). Every third round uses small integers, to get many ties; the other rounds use random doubles in [0, 1). When the expected value is NaN I check isnan, because EXPECT_EQ can never pass on NaN. Otherwise I require exact equality.

Selection probably exists to avoid a full sort per interval. The risk is that nth_element-style code under a NaN-aware comparison gets ties or NaN placement wrong, which is why the test pushes NaNs into the high ranks in the later rounds. I need to include algorithm, cmath, limits and random, plus the evaluation header that declares order_interval, kReplications and the two positions. I also update the file's opening comment to describe the new tests.